Comparing two projection records currently relies on hooks that the projection engine and the projection table install through static initialisers. Whether the comparison uses a family's own equality, or a projection's query list, depends on those initialisers having run and linked in, so the results are fragile. The package also now reads its projection and earth-model tables itself. kprj_ProParametersEqual should ask the first record's own projection whether its family compares records itself. It should report an error (-1) when that record cannot make a projection, instead of quietly falling back to the generic comparison.

Today kprj_ProParametersEqual calls g_familyEqual if something has set it. The engine's familyEqualHook does that from a static initialiser, kHooksInstalled, which is touched with a (void) cast in kprj_ProjectionInit. The hook looks up the family by number for internal records only and reports through a decided flag. queryList works the same way, through g_queryLookup, which the table unit's kLookupInstalled sets. If the engine unit never initialises, every family silently gets the generic field-by-field comparison. External projections never reach a family at all. The setter-and-pointer pattern was only there so the record code could run before the engine and tables existed. Now that both exist, I want to drop the pointers and setters. queryList becomes a real function defined next to packageTable, and the header comments lose their hook wording.

In kprj_ProParametersEqual I build a projection from a with kprj_ProjectionInit(kint_GetInit(), a, ...). I read mapProjection->proParametersEqual and free the object before calling through the pointer. I keep the family lookup inside the engine rather than rebuilding it by number, so external modules take part the same way internal families do. If the projection cannot be made, the function reports error 1 and returns -1. If the family has its own equality, records whose proType or proNumber differ from a's return 0 straight away. Otherwise the family's result is returned, with error 3 added when it is negative. Records with no family equality fall through to the existing type, number and parameter checks. The null check on a and b stays first.

The cost is one projection object per comparison, and a stricter result. An external record whose module cannot be loaded used to compare by module name and now gives -1. The test should pin that case, with a nonexistent module on the first record, and keep the internal comparisons that return 1 and 0. Callers that treated any nonzero result as "equal" probably need a look.